Calling script functions is slow. Every call decodes the function's body bytecode again before running it, so small, frequently called functions pay the decoding cost each time. Short recursive functions that only work on integers are hit hardest. Calls should get noticeably faster, above all for these integer functions. Results, return values, This handling and behaviour between statements must stay exactly as they are now. Functions that cannot take the faster route must keep working the general way, and reloading or re-running a program must never run a body decoded for other code.

Today a script function is represented by a CFunctionRecord that holds its block index, its block, a shared epoch and the shared This. RunFunctionBody runs the body by walking the bytecode from m_pc and decoding every instruction each time the function is called. The only caching I have is the simple-expression cache that EvalSimpleExpression and TrySimpleForm use, and it works one expression at a time. Nothing remembers the shape of a whole body, so a recursive integer function decodes the same statements on every level of recursion.

My plan is to decode each body once into a CCallPlan of steps and to keep that plan on the record, together with planCode, the code base it was decoded against. CallPlanOf returns the cached plan when planCode equals CodeBase() and calls MakeCallPlan otherwise. That one comparison covers reloads and new runs: a plan decoded for different code is never reused. A null plan means the body is not something I can handle, and it runs the general way. I considered keying plans in a separate map by bytecode address, the way the simple-expression cache is keyed. Keeping the plan on the record is cheaper to reach, because the caller already holds the record when it makes the call.

The frame setup in RunFunctionBody has to be shared by the general path and the plan path, so I am moving it into an InCallFrame template that takes the body as a callable. Calls inside a planned body are decoded once into CCallPlanCall by DecodePlanCall and run by CallByPlan. Return expressions that contain calls get their own decoding in DecodeReturnCalls. A call can stop partway through a return expression, so ContinueReturnCalls picks up again from a recorded stage: before reduce, before push, at an operand, or after an operand. Where the decoded expression parts are needed I can reuse the simple-expression cache through SimpleEntryDecoded, which creates the cache entry when it is missing.

Integer functions get a further path. MakeIntegerPlan marks a function as eligible, and TryIntegerCall and IntegerCall then run it on native int32 arguments and values without building CValue arguments. TryIntegerCall returns a bool, so when the arguments are not plain integers or the body leaves the integer subset, it can report failure and the ordinary plan call can run instead. FinishIntegerCall is the point where a native run hands back to full interpretation, taking the step, base, index and stage so that a return expression can resume. BetweenIntegerStatements has to keep whatever the interpreter normally does between statements, so that this path changes nothing observable. FindIntegerCallee and SetIntegerArguments connect nested calls to the ordinary variable lookup and argument storage.

The record's new members need a change in MakeFunctionRecords, which currently builds each record with brace initialization. I will assign blockIndex and block by name so that the new defaulted members, plan and planCode, stay as they are. m_functions is cleared before it is refilled, so stale plans do not carry over there either. The CallPlanOf check against CodeBase() still guards against a code base that changes after the records are made.

Tests should check that deep recursive integer functions, such as a Fibonacci-style function, give the same results as before. They should call an integer function with non-integer arguments and confirm it falls back correctly. They should cover return statements that nest calls inside operators, and calls whose This comes from the shared record. They should also run one program, then load a different one, and check that no plan decoded for the first is used for the second.